The converter now holds back one picture until the next picture's timestamp decides where it goes. A stopped run therefore loses that picture as well as those still in the decoder's threads. The stopped-run test should allow the sound to outlast the pictures by that extra frame, and its comment should say why.

AStoppedRunKeepsItsSoundAsLongAsItsPictures checks that the last sound packet starts no earlier than the last picture minus 0.05, and no later than the last picture plus heldPictures plus 0.1. Today heldPictures is (c.Threads - 1) / 25.0. That allows one frame at 25 per second for each picture the decoder's threads beyond the first still hold. Now one more picture sits waiting until its successor's time places it, and a stop never writes it. The gap can therefore grow by one frame, and the upper bound would reject a correct run, probably most often with one thread.

I don't want to loosen the constant 0.1, because it stands for a different allowance. The honest fix is to count the extra held picture in heldPictures, making it c.Threads / 25.0, and to add that picture to the comment. The lower bound stays as it is, since holding pictures back only ever makes sound outlast them. The test should still catch a lost sound queue or encoder delay from an undrained stop, because those remain larger than this bound.